When an input file asks for huge counts, such as a billion inputs or outputs, a huge npenl with the screener on, or a cubic cross-product basis over hundreds of inputs, the program tries to build the arrays anyway. It can take all of the machine's memory before it fails. It should refuse such runs up front with the usual "Insufficient memory to allocate data structures." message and code 51. The maxtime budget should also apply during set-up, so a long basis set-up stops with the time-out status and never reaches Step 0.

Today trv_setup_bases allocates the triple-product array and calls basis_arrays and trv_basis_text. It then sizes grpbas and grpgrp, and nothing checks the clock between those steps. trv_setup_basis_values evaluates every basis at every data point in a plain loop over nd. With many candidate bases and many points, that loop is where the time goes, so the time budget can be overrun badly before Step 0. I'll call trv_time_exceeded after basis_arrays and after trv_basis_text. Inside the evaluation loop I'll check it every 64 points, not on every k, so the clock read doesn't cost much in a hot loop. The stage loop in trv_check_input will also test the clock after each stage, which covers everything in between.

For memory, trv_setup_work_arrays allocates lasso_lambda, sized by npenl, and then trv_alloc_work_arrays builds the path's active sets. I estimate that as roughly npenl times (sizeof(double) plus max(nbas_lasso, 1)) bytes. Checking each allocation on its own would let lasso_lambda succeed and then fail on the active sets, or thrash memory first. So I ask trv_mem_fits once for the combined size and report no_memory(s, 340) before either allocation is made. The max with 1 keeps a zero nbas_lasso from hiding the per-penalty cost. The count arrays and the candidate count get the same kind of up-front estimate elsewhere.

The tests should run the binary under a limited address space. They should check that the ninputs, noutputs, npenl and multi3-over-300-inputs cases exit with 51 and print the insufficient-memory message. A separate test with maxtime 1e-9 should give status 68 with no "Step 0" in the output. One memory test also needs updating: a failed ensure that is refused up front now keeps the old array, so that test frees it itself.